Window lifecycles are handled ad hoc. Each window hides and unloads itself in its own close handler, and the main window clears the settings window by hand. When the session ends during start-up or during a conversion, state can be left half-released, settings can be overwritten, and output may not be finalised. Windows should follow one common load/unload lifecycle.

Right now FrmSettings::Form_Load returns nothing and sets itself loaded. Its own closeRequested hides the window when it is visible and then clears the loaded flag. FrmMain's shutdown does the same to the settings window by hand. The base Form is gaining a shared lifecycle: load, show and unload, plus virtual Form_Load, Form_Activate, Form_QueryUnload and Form_Unload. Its default closeRequested unloads with UnloadMode::CloseBox. With that in place, the settings window's own override only repeats what Form now does, so I drop it and let the close box go through Form.

Form_Load becomes a bool override. The settings window cannot fail to load, so both the already-loaded early return and the normal end return true. The header comment should say that the close box unloads without saving, so the next use reloads from the stored record. A test should show that closing the settings window leaves it unloaded and hidden. It should also show that loading it again re-reads the record through showDesignValues and the settings fields, not stale edits.